When Apply refuses a field, either because it is empty or not a number or because its value is too large for the save file, the refusal records only which field and why. It does not record what was actually typed. Whatever reports or handles the refusal later should be able to use the exact text the user entered at the moment of the check.

In checkValues, each field's check result is sorted. A field that is Ok passes. An Empty field or an Unstorable field gets a refusal entry in plan.refused, holding the label, the edit, a Korean message and the Refusal kind. An Exceeds field only adds its label to plan.overLimit. The refusal carries no copy of the entered text. Anything downstream, probably refuseUnstorable in the apply controller, would have to read the widget again, and that text might no longer match what the plan judged. I'll capture the text at check time instead, by calling textOf(in, field.edit) from the same ApplyInputs, so the plan stays a consistent snapshot.

The refusal type needs a new trailing member, and any other place that builds a refusal needs a look so its initialiser still compiles and fills the field sensibly. The over-limit path is unchanged. Tests should pin three things. An empty refusal keeps the literal text, including non-numeric input like letters or an empty string. An unstorable refusal keeps the oversized digits exactly as entered. Both kinds keep the same message and kind as before.